Two commands that commit pending settings each copy the same set of values by hand: the pending series length, duration limits, both saved energies and the pulse limits. The copies can drift apart. I want one shared definition of that set, with each command's own extra values left as they are.

Right now commitPendingValues copies several fields from pending into requested or applied: requestedSeriesLength, wTmin, wTmax, savedEnergyCreate, savedEnergyProcess, minPulses and maxPulses. commitGrid in another file copies the same fields, and it also sets seriesLength in the same chained assignment as requestedSeriesLength. If someone adds a new limit to one of them and forgets the other, the grid command and the dialog command will commit different things. I'll move that common block into a helper in the settings value-picks unit, next to applyRequestedParameters, and call it from both commands.

The helper should only hold the shared part. etalonNumber, requestedPulses and requestedNoiseLevel belong to commitPendingValues, and seriesLength belongs to commitGrid, so each stays where it is. The order of assignments doesn't matter because every field is only written from its own pending copy.

A test should commit the same pending values through both commands. It should then check that the seven shared fields match in both results, and that commitGrid still sets seriesLength.